In the management screens, a stock movement recorded while offline waits in the outbox, but the stock list keeps showing the old quantity until the movement is sent. The list should show each item's quantity as it will be once the queued movements go through, and mark those items as still waiting. Otherwise staff read wrong stock levels while offline.

Today the management rows helpers build the stock list only from the server rows, so a queued "stock.movement" has no visible effect. Other screens are getting the same treatment: queued admin edits, calendar decisions, customer changes and GPS alert reads are laid over their rows. I follow that pattern here. I sum every queued movement per item_id, counting "sortie" as negative and everything else as positive. Movements are additive, so a sum is right, not "last one wins" as with field edits. I then add that sum to each matching row's quantity and mark the row with a flag so the view can show it as pending.

Items in needsResolution are skipped because the server has set them aside, so they will change nothing. When nothing is queued, the rows come back untouched. A row whose id has no queued movement stays as it was. The stock screen still needs to call this helper with the outbox items and render the marker. A test should cover an entry and a sortie on one item netting correctly, a needsResolution movement being ignored, and an unrelated row staying equal to its input.